Twisting a block by mouse drag, and cancelling a twist, currently edit the block's angle and axis directly. Each call site must then remember on its own to mark the construction changed, record an undo step and flag the file as unsaved. Adding and deleting blocks repeat the same bookkeeping. I want every document edit to go through one place that keeps the model, the undo history and the saved state consistent. A drag that ends where it began should leave no undo step and nothing to save.

Today TwistMouse takes a mutable reference to the picked block. When the angle differs from the computed one, it snapshots the placement with UndoHistory::PlacementOf, writes block.angle, calls ConstructionChanged and records history.Twisted. CancelTwist does the same by hand: it resets the angle to 0 and the axis to Abs(offset), or to {0,1,0} for a top-level block. It only records a step if something actually moved. That is three separate duties repeated per caller, and the same pattern sits in add and delete. The history also reaches back into the system to flip the saved flag. It uses an EndGesture special case to drop a drag that returned to its start.

I'll route twists through system.document.Twist(block, axis, angle, ownStep), so the block reference can become const here. The tool never mutates it itself. For the drag I pass the block's current axis unchanged and only the new angle. For cancel I compute the target axis first and compare it with the current angle and axis before calling. That keeps "untwisting an untwisted block changes nothing: no step, nothing to save". The cancel stays its own step via ownStep=true, while drag twists inside a gesture coalesce per block in the history. The history now buffers them as a pending step that is committed at gesture boundaries and dropped if every change leaves placement equal.

Tests should pin three things. A drag that leaves the angle unchanged adds no undo step and keeps the document saved. Cancel on an untwisted block records nothing. Cancel on a twisted block restores the default axis and is undone in a single step.